Removing a file whose cluster chain is damaged currently deletes its directory entry and reports success, while its clusters stay allocated as lost space. Instead, the removal should fail with a "damaged" error and leave the file exactly as it was, so the problem stays visible and can be repaired.

In `FatFileSystem::remove` I compute `chain(item.firstCluster)` and then mark every slot from `item.firstSlot` to `item.slot` as `kEntryDeleted` and write those slots. After that, I free the clusters only if `clusters.sound()` holds, and I return `commitFat()` in both cases. So with a damaged chain the entry is gone, its clusters are orphaned, and the caller sees success. Skipping the free is the right idea, because a damaged chain may run into another file's clusters. Deleting the entry anyway, though, hides the damage and throws away the one record that points at those clusters.

I'll move the soundness check ahead of any write and return `fail(FatError::damaged)` when it fails. This leaves the entry and the FAT untouched. For a sound chain, the order stays entry first, then FAT, so an interruption still leaves only lost clusters. The freeing loop no longer needs a condition. The `openFileAt(where)` / `abandon()` step still runs before the check, so whether an open handle should be abandoned when removal then fails still needs a look. A test should build a chain that loops or runs into another file's clusters and confirm four things: `remove` fails with the damaged error, the entry is still listed, the FAT is unchanged, and the other file still reads correctly. A second test should confirm that a normal file still disappears and its clusters become free.